When the Windows session ends, the program saves the auction file and settings without closing the window normally. Work the window has already accepted, such as an auction a second start handed over and was told is taken, can then miss that last save. It can also raise a message box or start a list-page import after the save. At session end, accepted auctions should go into the saved file, nothing should be shown or asked, and whatever cannot be done should be logged.

Today SaveAtSessionEnd calls EndSettingsNotices and then SaveAuctionsAtExit(GateWait::kAtSessionEnd). That function takes the auction file gate, returns kAuctionFileBusy if it cannot get it, and otherwise saves. The window's accepted work only runs through its own end, so an auction handed over by another start is probably lost when the process is killed right after the save. I want that work done inside the save's hold of the file, so the adds reach the same file being written, even when the system's message arrives during a command's wait for the gate. The hook for this is an optional callback, inGate, passed through SaveAtSessionEnd to SaveAuctionsAtExit. It runs right after the gate is tried and is told whether the gate is held. The window can then finish the deferred work with kSessionEnd if the gate is held, or drop it all if not. I keep it a defaulted parameter so Shutdown and other callers stay unchanged.

Adds that run at this point must not pop anything up. AddAuctionByNumber gets a quiet flag. It passes zeros for the showExisting and notify arguments it forwards, and when the add is busy it logs the text instead of calling AskAuctionListUser. The window also needs its own session-ending flag so that a hand-over naming a list page is logged rather than imported after the last save. Tests should hold the auction file, end the session, and check two things: with the gate had, the handed-over auction is in the saved file; without it, the drop is logged and no dialog appears.